A sync file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected with "line 1: not a sync file", even though its header is correct. Such files should load like any other. Also, a bpm that is too large gets the message "bpm must be one number above 0", which hides the upper bound. The message should state the maximum so the user knows what to fix.

ParseSyncText starts reading at offset 0 and compares the first line with the header. When the file begins with the byte-order mark, the first line starts with those three bytes, the header check fails, and the whole file is refused. I will check the first three bytes for the mark and, if it is there, start the line scan just after it. I strip it in the parser and not in the loader, so every caller of ParseSyncText gets the same behaviour. I skip exactly one mark and nothing more. A second mark is still a stray byte run, so it should still produce "line 1: not a sync file". Line numbering stays as it was, because the mark is not a line of its own.

The bpm check already rejects values above kMaxBpm, but the message only names the lower bound. I will append the limit through FormatNumber so the text follows the constant. The tests pin down the following. A mark before "velkaro-sync 1" followed by "bpm 90" formats back without the mark and with the default rows-per-beat 4. A doubled mark is refused on line 1. "bpm 1e9" on line 2 yields "bpm must be one number above 0 and at most 100000", which probably means kMaxBpm is 100000 and FormatNumber prints it without a fraction.